The sources and tests are laid out by hand, and the layouts disagree. Some `if` and `for` bodies sit on the condition's line, some on the next. Some short functions and `case` labels fit on one line. Trailing comments and `// namespace` closers have two spaces before them in some places and one in others. Long builder chains and boolean chains wrap however their author chose. I want one mechanical, repeatable layout across the writer, the rewriter and the tests, so that reviews show real changes rather than spacing noise. Nothing should change in behaviour.

Today the round-trip test file, the Exif save tests, the Exif writer and the TIFF value helpers all use a terse hand layout. Guard clauses like `if (AOld == ANew) return true;` and `if (ASize <= 0) return;` share the condition's line. One-line functions such as `HaveExiftool`, `Even` and `KindIndex` keep their body inside the braces on a single line. `case K::esGeneral: return ...;` puts the statement beside its label. Trailing comments use two spaces before `//`. None of this is wrong, but nothing enforces it, so each edit drifts a little further. I want a formatter to own the layout so nobody has to argue about it again.

The rules I want, read off the code as it should end up, are these. A controlled statement always goes on its own line, for `if`, for range-`for` and for `case` labels. A short free function gets a full body. Exactly one space goes before a trailing comment, including the `} // namespace` closers. Lines wrap at a fixed column, which looks like 120, since the longest kept lines sit right about there. Short member functions inside a class stay on one line; `TDirectoryLayout::End()` remains compact. So the option for short functions should allow inline members only, not every one-liner. I prefer applying a formatter over fixing these spots by hand, because a hand pass would just set the next drift in motion. With a formatter the layout can be re-run and checked.

The wrapping has visible effects. The `ValuesInTheFileByteOrder` builder chain breaks into one call per line. The `App0AfterExifWithXmpAndComment` fixture case re-indents under the brace-init. The `field` lambda in the save test gets a full body. The `std::replace` call in `SameXMP` and the `afterApp0` lambda wrap. In `MaintainedKey` the `||` chain gets refilled up to the column limit rather than kept in its hand-chosen groups. That reads slightly worse, but I accept it for a rule that gets applied the same way every time.

One awkward edge case needs a look. A one-line function with a trailing comment turns into a multi-line body, and the comment ends up after the closing brace. This happens to `Image()` with "tables, frame, scan, EOI" and to `KindIndex` with "1 .. 6". Both comments still read correctly as notes on the function, so I leave them. Moving them above the function would be a hand edit the formatter might fight later. Similarly the `TPointerTag` and `TDirectoryLayout` member comments only lose a space.

Nothing semantic may move. Splitting `if (cond) stmt;` onto two lines keeps it as one statement. That holds even when the statement is a streaming macro like `GTEST_SKIP() << ...` or `ADD_FAILURE() << ...`, or when `EXPECT_TRUE(Maintained(kind, id)) << ...` sits under `if (!a.count(id))`. It also holds for `for` bodies such as the `EXPECT_NE(key.rfind("GPS:", 0), 0u)` loop. I need to make sure no brace is added or lost that would change which statement a condition governs. The `switch` in `Maintained` keeps its `default: return false;` path.

For verification, the existing suites are the test. The fixture round-trips, the corpus round-trip through files and the exiftool comparison should all pass exactly as before. So should the save-layout tests that check byte positions like `EntryOf(out, 8, 0x8769, order)`. A behaviour change would show up there. Beyond that, running the formatter a second time over every touched file should produce no further edits. That idempotence is what I want to be able to rely on later, for example in a check that rejects unformatted code.